The new project wizard has two problems. Its second online help preview ("Aide Varnel") looks the same as the classic one, with a coloured band only at the top. Real pages of that layout also carry a footer band at the bottom, where the link to the next page sits. Separately, the property pictures and descriptions never appear. The shipped pictures live in the system folder's "SCRIPT" subfolder, but the wizard looks for them in "script". Both previews and property help should show correctly.

SelectStructure gives both preview buttons, aideclassic and aidehw, the same stylesheet. Each gets the content colour as background, red or black text depending on the selection, and a 16px top border in the band colour. Because nothing sets the hw preview apart, it does not show the fixed footer its pages get. The smallest fix stays inside the existing loop. I compute the band colour name once per button and, only for aidehw, append a bottom border of the same width and colour through an extra %4 argument. That is simpler than writing a separate stylesheet per button, and both previews still follow band_ and content_. The classic button gets an empty string there, so its style keeps the same declarations.

ShowProperty builds the picture path as systemFolder_ + "script/" + the name read for the property from "web.proprietes.bmp" + ".bmp". The shipped files are under SYSTEM.VRN/SCRIPT/. On a case-sensitive file system FileExists fails, and the picture and description are never shown. I change the literal to "SCRIPT/" and update the constructor comment in the header to match. A test should select a property in horscontenu and check that its picture and description appear. It should also check that the aidehw stylesheet contains a border-bottom in the band colour and that aideclassic's does not.